The reload cycle is supposed to work without windows, but every step still reaches into the main window through a link object as it goes. It sets labels, stops the ranking strip, queues race events, writes the log, redraws the standings, refreshes the status line and posts reloads. Because of this, the cycle can only be tested or replayed against a fake window, and the order of UI effects is tied to the order of parsing. I want each step to report what changed and leave the windows to act on that report. Logging, events, labels and reloads should behave the same as they do now.

Today ReadFollowedFile, FollowFile, ApplyFolderReading, LiveFolderChanged and CheckFeedQuiet all take a TWindowLink and call it directly, and so do the private helpers below them. MergeAndShow redraws the standings if they are visible. HandleFullCourseYellow asks RankingMode() before switching the strip off, and it refreshes the status only if the message window is visible. TakeUnendedReading calls PostReloadAfter. Guarded writes caught errors to windows.AddLog. DetectRaceEvents receives the window link and the event queue. Because of all this, the cycle depends on window state and acts on windows while it reads.

My plan is to have each step fill a result value and return it. The value carries label texts, log lines, events, a StopRanking flag, Merged, RefreshStatus, ReadNow and ReadAgainAfter. The main form then applies it in one place. I prefer this to a thinner window interface, because any interface still interleaves effects with parsing and still needs a fake in tests, whereas a plain value can be compared directly. The checks on visibility move to the applying side. The cycle now sets RefreshStatus and Merged without looking at any window, and the form checks whether Msg or Stats is visible before acting on them. Stopping the ranking strip becomes a flag, and the form calls SetRankingMode(false).

Race-event detection does need to know whether a strip is running, and until now it asked the window for that. I'll pass this in as a rankingOn argument: the form reads RankingMode() before the call and threads it down through TakeReading and MergeAndShow into DetectRaceEvents. Events used to go straight into live.EventQueue. Now they go into the result, and the form posts them to the queue and the log together. FollowFile becomes a function that returns a result. It sets the file label and asks for ReadNow and a status refresh. SwitchToNewestFile merges that into its own result with result.Add. WatcherEnded then has nothing left to do, so the form can simply log WatcherEndedText itself. The duplicated clock fallback in ReadFollowedFile and LiveFolderChanged becomes a small NowOf helper.

Some edge cases need care. A reading taken for a stale folder or path must still return an empty result and not skip the return. Errors inside Guarded have to end up in the same result, even after part of a merge has already added labels or events. That is the existing behaviour: the records keep their last good state, while anything already added to the result stays in it. If the verdict on a missing [END] asks for another look later, that becomes ReadAgainAfter, and the form schedules it with a single-shot timer. The quiet check in ApplyFolderReading still runs on the real steady clock and adds its line after TakeReading.

Other places must change as well. The header declarations and their comments change. The race-event code changes, as the announce helpers already show. The form's quiet timer, FollowFolder and its folder-reading event handler change too. RefreshStatus, MessageWindowVisible, StandingsVisible, PostStandingsRedraw and PostReloadAfter can be removed from the form. The replay tool and any other callers of these functions probably need to apply results in the same way, and I should check them.

For tests, I want to pin down a few things. A full-course yellow starting should produce StopRanking, exactly one FullCourseYellow event and RefreshStatus, and a later reading while it continues should produce no second event. A phase change should set the phase label. A torn reading should give an empty result, and an unended one should give ReadAgainAfter. A UTF-16 file without a byte-order mark should be logged once. FollowFile should return the file label and ReadNow. A stale reading should return nothing. CheckFeedQuiet should return the second line only when WrittenAfter is set.